Opening a large function search is still slow in its last stages. Building functions from the template's rows already uses a second thread, but only once there are at least 65536 rows. Building functions from the other rows never does, however many there are, even though that work is just as independent. Searches of moderate size, and any search with many non-template rows, pay the full single-threaded cost. The wanted outcome is for both stages to share their work across two threads at a lower size threshold, with the same results as now.

The making of functions runs in numbered parts. Part 3 walks the template's rows in stored order. When the whole reading is wanted at once (`whole`) and there are at least 65536 rows, it calls `checkEveryCell` on the template's stored columns. It then splits the rows in two: the second half goes to `std::async` with a copy of `detailFields`, and the first half runs on the calling thread before it waits on the future. Otherwise it goes in steps of 4096 rows. Part 4 walks `otherSlots` 1024 at a time, always on one thread. So a large search with many other rows spends all of part 4 on one core, and part 3 goes parallel only at a high threshold.

Parallel work is sound here for the reasons the existing comment gives. Each function writes only its own slot. The cells are checked in advance, so reading them changes nothing. The caller waits on both halves before anything else touches the store. Part 4 can rely on the same argument if its cells are checked first. The difference is that its slots may come from several recordsets rather than just the template. Before splitting, I'll walk `otherSlots` and call `checkEveryCell` on each `slots[k].rs`. To avoid checking the same recordset over and over, I'll skip a slot whose recordset matches the last one checked. Consecutive slots probably share a recordset, so this keeps the cost small. A recordset that shows up again after a different one just gets checked twice, which is harmless.

I don't want two copies of the split-and-wait code, so I'll pull it into a small template, `inHalves(count, each)`. It copies `detailFields`, runs the indices from `count/2` up to `count` on an async thread with that copy, runs the lower half on the caller with `detailFields`, and then calls `get()`. Calling `get()` also passes on any exception from the worker. Part 3 then needs a per-row helper, so I'll replace `makeFunctionsOfRows(first, end, …)` with `makeFunctionsOfRow(row, fields)`. The incremental loop can call that helper too. I'll name the shared threshold `kHalves` and lower it to 16384 rows. Below that, a thread's startup cost probably outweighs what it saves. Above it, both parts are big enough to benefit.

Edge cases: the fast path applies only when `made == 0`. A reading already resumed in steps never switches over partway through. After the split, `made` is set to the full count, so the stepping loop that follows does nothing and the usual completion logic moves on. In part 4 I keep the `made < otherSlots.size()` check and the `++making` as they are. If `count` is odd, the worker takes the extra index. That is fine because the threshold means there are always thousands of items.

In part 1, `tree.places.reserve` becomes `platform::reserveLarge`. Probably it should go through the same large-vector path as `slots`, since it is sized by `subFuncs` and can grow just as large. This needs a check that `reserveLarge` accepts the type of `tree.places`.

A test should open a search with more than 16384 template rows and more than 16384 other rows, both whole and in steps. It should then compare every function's contents, slot by slot, between the two. It should also cover sizes just below and at the threshold, and a search whose other rows span several recordsets, so that each one's cells are checked before the threads start.